The cursor classes nested in DataSet and DataFragment are named `_ContextType`. In C++ an identifier that begins with an underscore followed by a capital letter is reserved for the implementation, so this name is technically undefined behaviour. It also reads awkwardly wherever callers and tests spell out the type. Both nested cursor types should get an ordinary, non-reserved name, and their behaviour should not change.

Today DataSet and DataFragment each declare a nested cursor class, `_ContextType`. It is non-copyable, holds its state behind a pimpl `State`, and exposes Next, GetRecord, Current and operator==. `DataSet::OpenContext` returns a `std::unique_ptr` to it. The DataSet cursor keeps a `shared_ptr` to the DataFragment cursor, `DataFragment::ReadPoints` builds one on the stack, and the cursor tests name `DataFragment::_ContextType` directly. The problem is only the name. A leading underscore plus uppercase letter falls in the reserved namespace, so I rename both classes to plain `Context`. Because the class stays nested, the short name stays unambiguous. A typedef alias would keep the reserved spelling in place, so I don't use one.

A rename like this has to reach every spelling at once: the declarations, the constructor and destructor names, the out-of-line `State` definitions, every member definition, the return type and make_unique in OpenContext, the `fragmentCursor` member type, ReadPoints, and the comment above DataFragment. Other call sites probably exist too, so I still need to grep for `_ContextType` across the whole project. Behaviour does not change. The existing cursor tests only need the new spelling, and they should keep passing unchanged to pin down that nothing else moved.